When a clip region is set, the surface cuts every one-pixel polygon outline against the region run by run. It does this even when the whole polygon lies inside the clip. Small outlines drawn well within the clip therefore pay the full clipping cost for no reason. Such outlines should be drawn as quickly as if there were no region, and the pixels must stay exactly the same.

Today TSurface::Polygon, for pens of width 1 or less, walks the closed edge list and calls d.Segment for each pair. The line drawer cuts every run against d.pixels.Region whenever a region exists. A one-pixel line between two corners never leaves the bounding box of the corners. So if the drawable pixels hold the box from the minimum X/Y to the maximum plus one, the line drawer can skip the region. The pixel target is gaining a Holds check and the line drawer a SetInsideRegion switch. What I need here is a helper on Impl that folds the points into that box and asks pixels.Holds. I keep the bounds in int64_t so that adding one to the maximum cannot overflow. Before the loop I set the switch only when a region exists and the box is held, and I clear it after the loop so later lines are cut again.

Checking the polygon's bounds once is cheaper than testing each segment. The fill path is already gaining a similar shortcut elsewhere. Wide pens stay on the painter path. Tests should compare small shapes near clip edges, in copy and xor modes and with dotted pens, against the same shapes drawn as a closed Polyline, which is always cut. The pixels should be identical.